Confirmation boxes and the folder chooser open wherever the window system puts them, not over the window whose button asked for them. When the settings window asks while the main window is active, the dialog can appear away from it, fall behind it, and even take the main window's appearance instead of the settings window's. A dialog should open centred over the window that asked, stay above it, stay inside the screen and match its look. When the tray's panel asked and has since closed, the dialog should open where the panel was.

Right now `uyar` and `klasorSec` build a `QMessageBox` or `QFileDialog` on the stack with no parent and run `exec()`. `gorunumuAl` copies the palette of `QApplication::activeWindow()`, skipping popups and windows that never set a palette. So the dialog's owner and its look both come from whichever window happens to be active. Its position is left to the platform. With two of our windows open, the active one is often not the one whose button was pressed. The dialog then lands in the wrong place, takes the wrong palette, and can end up behind the window that asked.

The project needs one answer to "which window asked". That comes from `PencereYeri::soran()`, which has to start tracking before any dialog opens, so I start it in `qtEtkilesimi` with `PencereYeri::soraniIzle()`. The asking window becomes the dialog's parent only while it is visible and not a `Qt::Popup`. The tray's panel is a popup that closes as soon as its row is chosen, so parenting to it would tie the dialog to a hidden window. In that case the dialog gets no parent and only borrows the panel's last place. `gorunumuAl` now prefers the asking window's palette and falls back to the active window only when there is no asker. The existing popup and `WA_SetPalette` checks stay as they are.

Placement happens in a non-spontaneous `showEvent`, the same hook the main window, the settings window and `Okunamayanlar` use with `PencereYeri::yerlestir`. Until then the dialog does not have its final size, so centring earlier would be off. A window-system restore is spontaneous and must not move it. I wrap each dialog type in a small template subclass that overrides `showEvent`. It keeps the asker in a `QPointer`, so an asker deleted in the meantime becomes null rather than dangling.

Giving the dialog a parent brings a lifetime problem. If the parent is closed for good while `exec()` runs, Qt deletes its children, and a stack dialog would then be destroyed a second time. So the dialog lives on the heap inside an owner that holds a `QPointer` and deletes it only if it still exists. After `exec()`, a null pointer means the dialog went with its parent. `uyar` then returns -1, which is no button, and `klasorSec` returns nothing. The checks must come before `clickedButton()` and `selectedFiles()` are read. I considered leaving the dialog unparented and only moving it, but then it could still sit behind the asking window, which is half the complaint.

Some edge cases need care. A question raised by neither a click nor a key press has no asker, so it should go over the active window. With no active window at all, it goes to the middle of the screen. I expect `yerlestir` with a null window to handle that centring, since `AnaPencere` already calls it that way. I still need to confirm that `soran()` itself falls back to the active window when nothing was clicked. The header comments for `qtEtkilesimi`, `AnaPencere` and `AyarlarPenceresi` should describe the new placement.

The test should open the main window and the settings window at clearly different centres. For each window that can ask, it makes the other one active, then triggers the question by a mouse click and also by Space on the focused button. It checks that the dialog is centred over the asker, has the asker as its parent, and lies inside the available screen area. It also checks that a question from the tray's panel goes where the panel was. Finally it checks that a question with no asker goes over the active window, and to the screen centre when no window is active.